A project whose bindings name an event that its control does not have is rejected only after the window, its controls and the translation are already set up. That leaves a half-built program behind. Every rule on the description and its bindings should be checked before anything is made.

In this constructor, the check that each binding's event exists on its control runs inside the loop that wires up signals. By then the translator may be installed and m_form is built, with its window and controls. When a bad binding throws RuntimeError(InvalidArgument), that work has to be unwound. The Win32 program has the same loop and the same problem. The description's own rules live in window_rules, so the binding rule belongs there too, as a checkBindings beside checkDescription. Both are called first in both Program constructors, which keeps the rule in one place instead of a copy per toolkit.

Each error stays InvalidArgument and names the control, as before. An unknown control name still throws through controlNamed. The wiring loop then only looks up native.control and connects. Tests should show that a bad binding throws before any window exists, and that good projects still start.